The true-peak reading is the only part of the loudness meter that still depends on libebur128. The meter runs the whole buffer through the library as a separate pass, and the library must be found and linked for every build. The Tech 3341 true-peak tests allow a wide margin, reading up to 0.4 dB low. I want true peak measured by the meter itself, with no libebur128 dependency. It should land within 0.1 dB of the expected value on sines whose crests fall on samples or between them, at both 48 and 96 kHz. The backend description should say how true peak is now measured.

Right now the constructor calls ebur128_init in EBUR128_MODE_TRUE_PEAK when there are channels and a positive sample rate. It then marks every channel EBUR128_UNUSED so the library skips its own K-weighting. addFrames hands the full interleaved buffer to ebur128_add_frames_float before splitting it at the 10 ms boundaries. finish() takes the maximum of ebur128_true_peak across channels. A destructor exists only to free that handle. So the library does a second pass over every sample purely for true peak, and backendName reports its version number.

The goal is to drop the library and compute true peak inside the meter by 4x oversampling. feedSpan already walks each channel of every span, reading samples with a stride and keeping per-channel state. That loop is the natural place to feed an oversampling estimator. Calling it from addFrames would mean a second walk over the interleaved buffer, which is the cost I want to remove. The member takes the channel count from weights.size() and exposes add(channel, pointer, stride, frames, spanPeak) plus peak(). finish() then becomes a single dbfs(m_truePeak.peak()). The destructor and m_peaks disappear, and backendName changes to "BS.1770-4 meter on a 10 ms grid, true peak by 4x oversampling".

In the loop I track a span-local sample peak, spanPeak, next to windowPeak and hand it to the estimator with each channel's span. The estimator can probably use it to skip interpolating spans that cannot raise the running maximum. Any such skip needs a margin, though: the 45° quarter-rate case hides 3 dB between samples, so a plain comparison of spanPeak with the current true peak would be wrong. The sample peak (levels.peak_dbfs) is computed as before and must not change.

Edge cases follow from how spans arrive. feedSpan is called repeatedly with spans split at 10 ms boundaries and at buffer edges, so the estimator's filter history must carry across calls per channel. Otherwise peaks that straddle a boundary would be missed or invented. The interleaved stride must be respected, with in + c as each channel's start. addFrames still returns early when there are no channels. With zero input, peak() should return 0, so dbfs gives the same floor as before. The old code skipped true peak when sampleRate was not positive; the new member is built regardless, so that case needs a check. Signals over full scale must read above 0 dBTP without clamping.

Other places need updating as well. The header must lose m_peaks, the destructor declaration and the libebur128 include, and gain the new member. Its declaration must sit between m_rate and the ring vectors to match the initializer order, or -Wreorder will fire. The build files probably still find and link libebur128, and that needs a look. Anything else that printed the library version from backendName should be checked too.

The tests should pin down accuracy across crest positions: a quarter-rate sine at 0° and 45° off, a sixth-rate sine at 60°, an eighth-rate sine at 67.5°, and a +3.0103 dB sine that reads about +3 dBTP. All should be within ±0.1 dB, tighter than Tech 3341 requires. The 45° and over-full-scale cases keep their sample-peak checks, at -9.01 and 0, so sample and true peak are shown to differ. A 96 kHz quarter-rate case confirms that the estimator does not assume 48 kHz.